Some generators in the list tooling indent empty lines, so their output carries trailing blanks, while another generator does not. Several generators also keep private copies of the same small text and JSON helpers. Blank lines should come out consistently without indent, and these helpers should be shared.

Three generators each define their own line builder. One skips the indent when the text is empty. The Html builder and another Script builder always append the indent, so a blank line becomes a run of spaces. The "read an array member, else nothing" logic is copied in at least three places, one named export_filters. replace_all exists twice, in two different loop styles that behave the same way. I'm putting one line builder, list_member and replace_all in the shared listgen support file next to text_member. Each generator then aliases or imports them instead of keeping its own copy.

I'm keeping the builder that skips the indent on empty text and has blank(). The existing callers can keep their Script and Html names through a using alias. The only change in output is that blank lines lose their indent. Tests should check four things. An empty add produces only a newline. A non-empty add is indented. replace_all does not search text it has already inserted, for example when `to` contains `from`. list_member returns an empty span for a missing key and for a member that is not an array.